After login, the trading client never shows the counter's messages. The after-login sequence has steps to prepare the system messages and to open the message window, but the main window does nothing at either step. No pop-up appears, no message window opens, and the full message list cannot be reached. Users miss notices the counter posts for their account. They should see these messages at login, and the message window should be available throughout the session.

LoginWiring owns a set of feature wirings (bank, schedule, profit, alarms, statements). It builds each one in its constructor from the main window and store, attaches them in DoAfterLogin, and releases them in its destructor. The login chain drives it through the IMainWindowSteps interface. Two of those steps, PrepareSysMsg and OpenMessageWindow, have no handler here yet, so the messaging part of the sequence has nothing behind it. I will add a MessageWiring that follows the same pattern as AlarmWiring. Its Context takes the main window, config, store, sessions and grids. I construct it right after alarms_ and attach it next to the alarms inside the same branch of DoAfterLogin. In the destructor I reset it before alarms_, so the teardown order stays the reverse of construction. Keeping the message logic in its own wiring stops LoginWiring from growing and matches how the other features are split out.

The two step overrides just forward to the wiring: PrepareSysMsg calls PrepareSysMsg(0), and OpenMessageWindow calls OpenAtLogin. I still need to check what the 0 argument means in MessageWiring. The header needs the new include, the two overrides, the member, and a Messages() accessor. A test should drive the after-login chain against the simulated counter. It should check that the configured messages reach the window at login, and that those messages are posted only once into a new database.